The map-redraw benchmark builds its test state by hand: the four size-class widths and heights, the city-dot radius, a fixed time and sun position, and the city table. It also starts its own GUI application so the zone-hour text has fonts. Another benchmark file repeats the same setup almost line for line, so the two can drift apart and stop measuring the same map. Both should share one definition of the benchmark map state and the GUI start-up. The header comment also miscounts the scaled copies as ten when there are nine.

Today `Map`'s constructor creates a `SharedState` and fills it from local `kWidths`/`kHeights` tables. It sets `CityDotRadius` to 0.45 below size class 2 and 1.0 otherwise, fixes the time at 7:23 UT, sets a declination of 15.3 with its tangent from `TanD`, and an equation-of-time offset of -2.5 pixels. It then loads the stored pictures, calls `InitCityTable`, and sizes, scales and dot-marks the pictures. `BM_RedrawMapAllOverlays` lazily creates a `QGuiApplication` from static argc/argv because the zone hours are text. The other benchmark has an almost identical `StateFor` and `EnsureGuiApplication`, so I'm moving both into a shared bench helper and having each file call it.

In this file the constructor will build `s` in its initializer from the shared state function, then load and prepare the pictures. That also moves `InitCityTable` ahead of `LoadStoredPictures`, the order the other benchmark already uses. The city table probably depends only on the state and not the pictures, but I want to confirm that. The argc/argv statics must stay static inside the shared helper, because `QGuiApplication` keeps references to them. With the state built elsewhere, this file no longer needs the `QGuiApplication`, `Trig` or `CityTable` includes. `NameTables` stays. I'm also correcting the header comment from ten scaled copies to nine.

The shared helper has to reproduce every field value exactly, or the redraw numbers stop being comparable with earlier runs. A check should confirm that the state from the helper matches what each file used to build for all four size classes. It should also confirm that the all-overlays benchmark still gets fonts when it runs alone, without another benchmark having started the application first.